Several lock-in amplifier windows each keep their own private copy of the "no separator" value and the 20-pixel unit-menu item height. These copies can drift apart. The unit drop menus across all instruments should draw their separator setting and item height from one shared definition, so that they stay consistent.

Right now this window defines no_separator as a qint8 of 0 and menu_item_height as 20 in its anonymous namespace. build_unit_menu passes them to create_push_button_drop_menu and unit_menu_style. The QK5140 and PXIE windows carry identical local constants, and the QK6160 window its own no_separator, so a style tweak to menu height has to be repeated in several files. I want one shared no_menu_separator and unit_menu_item_height. The helpers they feed already come from a common place. I'd rather put the shared constants next to those helpers than keep per-file copies or hard-code literals, because a literal 0 or 20 at the call site hides its meaning.

Here I drop the two local constants and call the shared names. The shared values must stay 0 and 20, or the menus will change size. The QK6160 window now pulls in typed_value_entry.h, so that header is probably where the shared constants live. I still need to confirm this file reaches it through its includes. The PXIE window's plain look passes no item height, and that should stay so. A test should check that the menu style still yields 20-pixel items and that no separator appears.